Our FTP client only speaks plain FTP. Servers that demand explicit TLS (RFC 4217) refuse us, so users of such hosts cannot upload or list at all. Uploads and listings must work over TLS when the user turns it on: data connections in both passive and active mode, with the session resumed the way vsftpd, proftpd and pyftpdlib expect. When a server refuses a transfer, the user should see the server's own reply, not a bare socket error. A server that trickles data or sends an enormous listing should also fail the transfer instead of hanging for hours or exhausting memory.

Today every data connection is a QTcpSocket. In passive mode `connectData` creates one directly, and in active mode the plain QTcpServer hands one out. `receiveData` calls `readAll` into the sink with no bound. `sendData` judges progress and completion by `bytesToWrite`. The final drain loop sleeps `slice(idle, ReadTimeout)` at a time, so one nap can last as long as the rest of the timeout, even though the kernel queue usually empties within milliseconds. The only guard against a stalled peer is the idle timeout, and a server that sends one byte now and then keeps resetting it indefinitely.

For TLS the data socket has to be a QSslSocket everywhere, so `unsentBytes` moves to QAbstractSocket. A QSslSocket can't be upgraded from an already accepted QTcpSocket. So in active mode I subclass QTcpServer and override `incomingConnection` to build a QSslSocket from the descriptor. That makes the `static_cast` in `acceptData` sound. The data handshake reuses the control connection's `sslConfiguration` so the session is resumed. I read that configuration at data time, not at login: under TLS 1.3 the ticket arrives only after the handshake. Peer verification is off for data because the control connection was already verified, and the peer verify name is still set to Host. TLS on the data connection starts only after the transfer command has been sent, because pyftpdlib and others set up their side only when the command arrives. For listings this means connect, command, then handshake. For uploads it means command, connect, then handshake.

Several details change with TLS. `bytesToWrite` no longer covers everything still buffered, since encrypted output is counted separately. Completion and progress in `sendData` therefore have to add both counts, or an upload could be declared finished with ciphertext still queued. A close_notify from the server shows up only as a RemoteHostClosedError emitted through `errorOccurred`, and vsftpd leaves the socket open until we close too. So in `receiveData` I connect to that signal for the duration of the call and treat the flag as end of data. A later wait time-out would overwrite the socket's error, so I can't simply check `error()` afterwards.

Refusals need care. A server that won't resume the session still completes the handshake and says so only on the control connection (vsftpd 522, proftpd 425). A STOR that gets 553 may just see its data connection dropped. When the data connection fails, I close the data socket and first check any final reply already stored in the state. Then I poll the control connection for at most `min(ReadTimeout, 3000)` ms for a non-success final reply. If one comes, I raise it as EIdReplyRFCError; otherwise I raise the original cause. An EIdReplyRFCError that is already in flight passes straight through rather than being rewrapped.

Listings are read in chunks of at most the remaining allowance plus one byte, so going past `MaxListingBytes` is detected without reading far beyond it. For the minimum rate I keep a window timer and a byte count in the TransferState. Each loop calls `noteMoved`, even with zero bytes. Once the window has run its length, it throws if fewer than `MinRateBytesPerSecond * MinRateWindowMs / 1000` bytes moved, and otherwise starts a new window. The drain loop feeds in its decreases too and now naps at most 2 ms. The header needs the new members and declarations. The control side needs `startTls` and `waitEncrypted`, which probably live in the other source file and still need a look.

Tests should pin down the following. A TLS listing and a TLS upload work in both passive and active mode. A server refusing resumption surfaces its 522 or 425 reply. A 553 after a dropped data connection is reported as that reply. A listing one byte over the limit fails. A server trickling below the rate fails once the window has elapsed. Plain FTP keeps working with TLS off.